The code that decides which clusters to read when a FAT file is extracted depends on the whole application recovery context and on the integer saving-mode constants from the output settings. It cannot be used or tested without the app and output layers. It also decides FAT32 versus FAT16 by comparing file-system name strings. It should work from a description of the FAT volume and a typed choice of cluster source. The results must not change: the same chain-or-contiguous choice and the same clipping to the data area.

Today `ChooseFileClusters` takes an `app::RecoveryContext&` and a `std::uint32_t savingMode`, and switches on `output::kSavingAuto`, `kSavingFat1` and `kSavingFat2`. A `default` branch leaves the file to be read as one contiguous run. `chainOfLength` calls `BuildFileChain` with the context and `ctx.activeGeometry.fileSystemName`. `HighestCluster` reads geometry from the context and picks 128 or 256 entries per FAT sector by testing whether the name equals "FAT32". It takes `partitionEnd` from `ctx.volumeParams` and caps that end at the medium size through `ctx.reader->mediumSectors()`. So this one file pulls in `RecoveryContext`, `SectorReader` and `SaveSettings`, even though all it needs is geometry, the partition end and a way to read sectors.

The chain code in FatChains is moving to take a `const FatVolume&` in the same way. `FatEntryReader` and `BuildFileChain` will read through `volume.read` and `volume.source`, and they will ask `volume.isFat()` and `volume.fat32()` instead of comparing strings. It is simplest for this file to take the same volume and pass it straight through. Keeping the context here and building a volume inside `chainOfLength` would leave the app dependency in place, and the point is to drop it. In `HighestCluster`, `volume.geometry`, `volume.partitionEnd` and `volume.source->sectorCount()` stand in for the three context fields one for one.

For the mode, I want a typed `volume::ClusterSource` with `Automatic`, `FirstFat`, `SecondFat` and `Contiguous` in place of a bare integer that belongs to the output settings. With every enumerator handled and no `default`, the compiler can warn if a source is ever added and left out. `Contiguous` does nothing in the switch, so `fromChain` stays at its initial value and the run becomes `{first, needed}`. That is what the old `default` gave for any unknown integer. A value outside the enum would probably still end up contiguous the same way, as long as `FileClusters` starts with `fromChain` false. I'll confirm that in the header.

The edge cases should come through untouched. `needed == 0` still returns an empty result before anything is read. In `HighestCluster`, a missing source or a medium size of 0 leaves the partition end as it is. A zero `sectorsPerFat` or `sectorsPerCluster` skips that bound. An end before `cluster0Start` skips the data-area bound. Automatic still tries the first FAT and then the second, and it takes a chain only when its length is exactly `needed`. A chain that is too short is still released before the next attempt.

Callers have to change with this. Output extraction, which now goes through `output::ExtractToFile`, must build the volume from the context, probably with something like `app::FatVolumeOf(ctx)`. It must also map the stored saving mode to a `ClusterSource`, and that mapping needs a close look so Auto, FAT1 and FAT2 land on the right sources. Anything else that calls `HighestCluster` or `BuildFileChain` with a context needs the same treatment, and the header's declarations and includes have to follow.

The tests should pin the existing behaviour through the new signatures. A deleted file must still get a `BuildFileChain` of size 1 and come back from `ChooseFileClusters` under `Automatic` as a single contiguous run starting at its first cluster. Fragmented live files must still follow their chain on both FAT16 and FAT32. `FirstFat` and `SecondFat` must each use only their own copy, so a damaged first FAT is recovered only through `Automatic` or `SecondFat`. The cut-short flag must still be set when a run passes `HighestCluster`, including when the medium is smaller than the partition claims.